The same small FILE-closing deleter, a struct that calls fclose wrapped in a unique_ptr alias, is copied into many source files across the updater and related code. One shared owner for open FILE handles is wanted, so that every file closes its handles the same way and the duplicates stop drifting apart.

This file declares its own FileCloser, whose call operator runs std::fclose, and aliases FilePtr to a std::unique_ptr over it. Several other files declare the same struct. Some use the alias and others spell out std::unique_ptr<FILE, FileCloser> at each use. A single shared scoped-file type in util removes that repetition. Here I include the shared header, drop this file's FileCloser and point FilePtr at util::ScopedFile. Keeping the alias name means the code that uses FilePtr in this file stays as it is. I still need to check that the shared type gives the same surface callers rely on: construction from a raw FILE*, get(), and testing for null, since the other files already call get() and test the handle that way.

The other copies must go at the same time, because files that spell out the type in full need their declarations rewritten. A test should confirm the handle is closed on scope exit. It should also confirm that a null handle from a failed open is never passed to fclose.